When the gateway runs unattended from cron or a systemd timer, its captured standard error is cluttered with the percentage progress display, which is full of carriage returns. A run that hits a write error and keeps its input for a later attempt still exits with 0, so a scheduler cannot tell it apart from a clean run. The progress display should appear only when a person is watching on a terminal, and captured output should be plain lines. A run that had to keep work for later should exit with code 2. The IMPORT tests must reflect both behaviours.

Today the IMPORT tests run the binary through `import()`, which calls `run_quillmar` with standard error redirected to a file. Even so, `MailAndNewsBecomeFidoNetPackets` expects the exact bytes "\r0%\r50%\r100%\r" in `r.err`, and `VerboseLinesKeepTheirLineEnd` looks for "\r100%\r". So the progress display is drawn whether or not anyone is watching. The two write-failure tests, where a packet or a decoded file cannot be written under `ulimit -f`, assert that `std::system` returns 0, even though the run prints that it kept the message file.

The program is moving to drawing progress only when standard error is a terminal, and to exiting with 2 when it keeps input for a later run. Once that happens, the tests that pin the progress bytes would see none, because their standard error is a file. I want those tests to exercise the real terminal decision rather than force it with an environment variable or a switch. So I add `import_watched`, which takes the same options as `import()` but runs through `run_quillmar_on_terminal`. That helper puts standard error on a pseudo-terminal. The terminal has to be in raw mode, otherwise the line discipline would turn "\n" into "\r\n" and the exact-string comparison in the first test would break. The test-support helper handles that, so in this file I only switch the two progress-sensitive tests over. Every other test keeps the captured `import()`, which matches how cron sees the program.

For the write-failure tests, `std::system` returns a wait status, not an exit code. Comparing it directly to 2 would be wrong, so I compare `WEXITSTATUS(...)` to 2, and that needs `<sys/wait.h>`. The shell command ends with the binary, so the shell's status is the program's status. The `ulimit` setup and `trap '' XFSZ` stay as they are. The existing checks stay too: the "! Error writing packet" and "kept" messages, and the untouched MAIL.MSG in the decoded-file case.

Other places need the same care. The PACK permissions test also ends with a list kept for later, so its `std::system` check becomes `WEXITSTATUS(...) == 2` as well. Test support gains the pseudo-terminal runner, and a small guard that switches the progress display on for in-process tests. A separate cron-oriented test covers `--help`, `--version`, the exit code of a wrong command line, and the absence of carriage returns in captured IMPORT and EXPORT output and in the log. The program's own detection of a terminal and its exit-code bookkeeping probably live in the main entry and the logging code, and those still need a look when I wire this up.

The tests should pin three things. A watched import still draws exactly the same progress sequence, interleaved with the statistics. A verbose line is still followed by the progress on a terminal. And a run that keeps a packet's or a decoded file's message reports it on standard error, leaves the input in place, and exits with 2 rather than 0.